The static exchange evaluator looks up the cheapest attacker of a side by looping over an initializer list of that side's piece sets. This sits on a hot path of the search, and the loop first copies all five sets, even when a pawn already answers the question. The function should stop as soon as a cheaper kind is found, and its result must not change.

NextAttacker<S> now builds an initializer_list from side.pawn, side.knight, side.bishop, side.rook and side.queen, then walks it. For white it picks the lowest bit of the first non-empty intersection with the attackers, for black the highest. After that it checks the king square and returns -1 if nothing attacks. The compiler probably has to load all five sets before it can test the first one, and a pawn or knight recapture is the common case, so the rest of that work is wasted. I'm replacing the loop with a chain of if-with-initializer tests in the same order, pawn through queen, each feeding a small lambda that does the side-dependent bit pick. Each set is then read only when all the cheaper kinds are absent. I could index the sets by offset the way other code now does, but that still needs a loop, and the plain chain is easier to read.

The king fallback and the -1 result stay as they are. I also drop the initializer_list include. A test should check the exact square picked for both colours when several attackers of the same kind are present (lowest bit for white, highest for black), and the king-only and no-attacker cases.